A game built with vorlix build and run by itself from another folder does not report runtime errors the way vorlix run does. It should carry the language's error wording, print the same message for the same fault, and leave no files in its folder.

Today a built game probably looks up the language's word file (the one holding error wording such as "Array index out of range.") from somewhere outside itself, such as the project or install folder. Once the program is moved away, that lookup fails. The author then sees a worse message than vorlix run gives, or the game writes a fallback copy beside itself. The existing test already checks that a build from a bare name leaves no LANG folder behind, so the fix has to avoid putting the word file on disk next to the program. I would make build embed the word file in the output and have the runtime read it from there. Shipping a loose file would break the "nothing beside it" rule.

The test should build a program that indexes past a dim of 2 and move the binary into an empty folder named alone. It runs the binary from there and checks several things. Status stays 0, the error stream contains exactly "Error In Program: Runtime Error : Array index out of range." followed by a newline, and the folder still holds one entry.